The notes pane only notices a change in its text, not in its formatting. If I load poznamky.txt, colour some of it and close the program, no backup goes to zaloha_poznamky.txt, so the formatting is lost. The "-> Načíst zálohu poznámek" menu item also does nothing yet. It should bring the backed-up notes back, asking first when the notes hold unsaved changes, just as loading a page backup does. Finally, the notes should not be affected by a charset that a text file declares, since that concerns pages only.

NotesPad keeps fileText_, the plain text of the notes as last loaded or saved. differsFromFile compares the editor's toPlainText against it. That is why the exit backup misses formatting: selecting everything and setting a background colour leaves the plain text unchanged, so differsFromFile says no. Yet writeBackup writes the notes in the file's rich-text form, so what it would preserve and what it checks for are not the same thing.

I want the measure of a change to be the form the notes are actually written in. I'll keep a QByteArray with the result of writeRtf on the notes document, taken after a load and after a save, and compare a fresh writeRtf against it. I could compare toHtml or lean on the editor's modified flag, but HTML is not what goes to disk, and the modified flag also marks edits that were later undone back to the file's content. Serialising through the same writer covers text and formats in exactly the way they would be stored. For the empty start, the constructor takes the form of the document as it is then. This relies on form_ being declared before the new member, so that initialising the member can already read form_. I'll keep that order in the header.

Loading the backup follows the pattern of load. It asks through eraseConfirmed using isModifiedFlag and kEraseNotes, reads kNotesBackup inside fileErrorReport, and shows "Záloha poznámek načtena...". It deliberately leaves the stored file form alone. The backup is not poznamky.txt, so after loading it the notes still differ from their file, and the way out backs them up again. That keeps the backup from being lost if the user never saves. The failure needs its own wording, text::kBackupLoadFailed, which I still need to check or add. The action is wired as "Natzlohupoznmek1". The notes editor also gets setPageRules(false), so the charset handling that pages now have does not reach the notes. I should look at what that setter covers in the editor.

For tests, the exit-backup table gains a case where the notes are loaded, then coloured through "Pozad2", then the program is closed; it must end with a backup written. The existing test for asking before replacing changes becomes data-driven, with one page row and one notes row. The notes row checks the question "Stávající obsah poznámek bude smazán !". It also checks that cancelling keeps "x" and the old message, and that OK loads "saved\n" and shows "Záloha poznámek načtena...".